Chunk and problem records in the file model keep each chunk's identifier as ready-made display text, not as the identifier itself. That makes the id awkward to compare or look up. They should hold the raw id and turn it into text only when output is written. Every report and JSON output must read exactly as it does today.

Today the walk that builds the model calls IdText(met.id) when it records a Chunk. The ChunkCut, BankChunkSizeLies, BankPastParent and BankHeaderLies problems also store that converted string. Printers then pass chunk.id or problem.id straight to LineName or Utf8. I am switching the stored value to the id itself: IdOf(met.id) for chunks and met.id for bank problems. A padding chunk gets 0 where it used to get an empty string. Because of that, every place that renders an id has to convert it at the point of output. That covers the CHUNK heading in ChunkLine, WriteChunks, the ProblemText cases, and the two JSON "id" fields. Each of them wraps the id in IdText before LineName or Utf8.

ChunkHolds(chunk.id) keeps its call form but now receives an id, not text, so its signature still needs a look. Padding chunks never reach the id branch in ChunkLine, since that checks chunk.padding first, so the 0 id is never printed there. A test should pin down that the text report, the diff chunk lines and both JSON outputs stay byte-for-byte the same as before. That includes padding chunks and each of the bank problem messages.